Cutting runs duplicate what other parts already know, and the copies can drift apart. The resume checks keep their own copy of the largest program size, which is also kept separately where program files are read, rather than using the limit the transmission itself takes. The wire tracking decodes the controller's positions from each status record again, although the panel has just read those same positions. Both resume paths should accept exactly the programs the transmission accepts. The cut's wire should follow the same positions the operator's panel reads, so the two cannot disagree.

Today `CuttingRun` keeps a file-local `kLargestProgram` of `INT32_MAX` and uses it in two places. `TakeResumeOffer` and `ResumeCut` each call `ReadFileBytes` on the program folder plus `TTransArm::kProgramFileName` with that limit, then compare the digest against `cut->program_digest`. The file that reads programs for sending has its own identical constant. The bound really belongs to the transmission, since its file size is a 32-bit count. So I am moving it onto `TTransArm` as a public static constant next to `kProgramFileName`, and both files will refer to it there. The header needs `<climits>` for `INT32_MAX` and `<cstddef>` for `size_t`. The sending path keeps its `+ 1` read and its `EFBIG` check against the shared value.

Since the two resume paths repeat the same read, I am folding it into a small local helper that returns the program as it is now, or nothing when it cannot be read whole. That way the name and the limit cannot differ between the offer and the resume itself. Behaviour should stay the same: either a missing file or one over the limit probably comes back empty from `ReadFileBytes`, and both paths already treat that as no match. That deserves a quick check of `ReadFileBytes` to confirm an oversized file gives nothing rather than a truncated string.

The wire tracking is the other duplicate. The status listener hands `TrackWire` the raw `ReplyRecordBytes`. `TrackWire` then copies `link_.state`, runs `ApplyPositionsRecord` with `link_.separate_third_axes`, and takes `axis_steps`. But `Tster::tick` has already called `NotePositions(status_record)` before it calls the listener. I will change the listener to take no arguments, with the comment saying the positions are then in `read_positions()`. `TrackWire` will read `panel_.read_positions()` directly. I am not keeping the record parameter "just in case", because that invites a second decoding again. The order matters: `NotePositions` must run before the listener, and it does. I still need to check that `read_positions()` honours the separate-third-axes setting the same way the old call did, and that its type suits `PositionOf`. The declaration in the `CuttingRun` header changes to match.

For tests, I want three things pinned. An unchanged `out.cn` still yields a resume offer and resumes. A changed one is refused with `wznowienieProgramZmieniony`. A file over the shared limit is treated as unreadable. For tracking, I want a status step with a separate third axis pair to produce the same tracker position as before. The early return when there is no last cut, the cut has finished, or there is no tracked path should remain unaffected.